When a layer is only moved by whole pixels, the GPU renderer still samples it with bilinear filtering. That is needlessly slow where a CPU rasterises the shaders, and it costs time every frame. Such draws should read texels directly while giving byte-identical output.

Today CGpuLayer::onDraw fills a GpuDraw with the surfaces, the effect and the corners from the world matrix. Every texture is created with GL_LINEAR, so each composition pass filters bilinearly even when the layer is neither scaled nor rotated. When the matrix is the identity in a, b, c and d, and tx and ty are integers, texel centres land exactly on pixel centres. Bilinear filtering then returns the texel itself, and the weighted fetches are wasted work. I compute that condition here, with an exact equality test and std::floor on the translation, and put it in a new wholePixels field on the draw.

I choose the filter per draw rather than per surface, because one texture can be drawn at integer offsets in one frame and scaled in the next. CGpuSurface therefore needs a setFilter that only calls glTexParameteri when the filter changes, and the renderer picks GL_NEAREST or GL_LINEAR from wholePixels. The mask follows the fore only when both are the same allocated size. A test should show that an integer-offset draw and the same draw under bilinear filtering give the same bytes, and that fractional offsets and scales still filter.